Every nested evaluation costs more stack than it should. Both the main command loop and the single-command fast path in eval_program reserve a whole array of shared word pointers on their own frames, even for commands that never take the shared path. Because scripts recurse through these functions (procedures calling procedures, nested evals), that unused space is paid at every level, which limits how deep scripts can nest before running out of stack. The frames of the recursive evaluation path should stay lean, with commands behaving exactly as they do today.

Evaluation::run and the single-command branch of eval_program each declare char* shared[kSharedWords + 1], call share_words, and, when it succeeds, build a LiteralWords guard and call dispatch_planned. Since the array is a local of run (and of the lambda in eval_program), the compiler reserves it in those frames for the whole call, even when c.plain_command or c.shareable is false or share_words declines. run sits on the recursive path of every nested script, so that reservation multiplies with nesting depth. The same sequence is also written out twice, and the two copies have already drifted a little: eval_program clears result_kind only after share_words succeeds.

I will put the array, the share_words call, the LiteralWords guard and the dispatch into one helper marked [[gnu::noinline]]. It returns false when the words cannot be shared and otherwise hands back the Outcome through an out-parameter. Without noinline the compiler could inline it and the array would land in run's frame again, so that attribute is the point of the change. Making the block a local lambda or a nested scope would not help, because the storage would still belong to the caller's frame. In run the guard condition stays c.plain_command && c.shareable before the helper is called. The go_on / code handling and the continue stay the same, and LiteralWords is still destroyed before the outcome is read.

In eval_program I will now clear result_kind before trying the shared path. That is probably harmless, since Evaluation::run clears it again before each command, but it is worth confirming that nothing between the two reads it. Tests should show that results and error codes from shared and non-shared commands are unchanged, including break/return-style outcomes that stop the loop, and that a deeply recursive script reaches at least the depth it reached before.